Deleting a backed-up batch tells the caller nothing about how many rows the committed attempt exported and deleted. The export callback also cannot tell a first try from a retry. Worse, if the delete itself fails partway, nothing undoes its open transaction before the failure propagates. Callers need those counts for reporting, exports need the attempt number, and a failed delete should leave the batch's rows in place rather than an open transaction behind.

Today `DeleteBackedUpBatch` returns nothing. It calls `exportBatch()` with no arguments, runs `deleteBatch`, and then either calls `connection.Commit()` when `deleted <= exported` or `connection.Rollback()` and tries again. The commit and rollback are explicit calls in the normal path. If `deleteBatch.Execute()` or `RowCount()` throws, neither runs, and the delete's work stays pending on the connection. The caller learns the counts only by guessing, and the exporter cannot know which attempt it is serving.

I plan to wrap each attempt's delete in a scoped `BatchTransaction` over the connection. Inside the scope I commit explicitly when the count is within the export. Leaving the scope without a commit, on the over-count path or through an exception, rolls back. That keeps one rule for both the ordinary retry and a throw, instead of a try/catch that duplicates the rollback. The guard's destructor must not throw, so a failing rollback there is probably swallowed or logged. Commit and Rollback on `Connection` stop being const, so the function now takes a non-const `odbc::Connection&`.

The function returns a `BackedUpBatch` holding the exported and deleted counts of the committed attempt only, not totals across retries. `exportBatch` receives the attempt number, starting from 1. Callers and the header comment change with the signature. Tests should check that the returned counts come from the committing attempt and that the attempt numbers passed are 1, 2, 3. They should also check that a delete which throws leaves the rows in the table, and that the check against rows left gone by an undone attempt still raises.